The login/logout overlay header still declares its functions as needing or excluding `uiLock`, even though the overlay and selector code now runs entirely on the loop thread. The keys, the frame renderer, and the openers no longer take that lock. Keeping those annotations and the "under uiLock" comments misstates the threading contract. It also makes thread-safety analysis demand a lock that callers no longer hold. The declarations should require only the loop thread, and the comments should match.

The header declares openLoginSelector, openLogoutSelector and loginOverlayKeys with EXCLUDES(ia.app.uiLock) alongside REQUIRES(ia.app.loopThread). It declares renderLoginOverlay with REQUIRES(ia.app.uiLock), and its comment says it runs inside a frame under uiLock. Elsewhere in the same effort, the helpers behind these entry points are dropping the lock. publishFacts and showProviderList lose their uiLock requirement. refreshCurrentProvider and publishModels no longer take a UiLockHold. The deferred-actions class, which queued work until the lock was released, becomes one that acts as the keys ask. The theme and MCP overlays get the same treatment. So uiLock no longer guards overlay state; the loop thread does.

I'll remove every uiLock annotation here, keep REQUIRES(ia.app.loopThread) on each declaration, and trim the render comment to "Runs inside a frame." If I left REQUIRES(uiLock) on renderLoginOverlay, the analysis would flag the frame composer, which probably no longer holds the lock. Stale EXCLUDES entries would be harmless but misleading. filterLoginProviders takes no annotation now and needs none. Callers in the key dispatcher and the frame code still need a look, so that none of them still takes uiLock around these calls. The check that matters is that the build with thread-safety analysis passes clean. Existing login/logout overlay tests should keep behaving the same.